The camera device set-up button today only opens the system approval prompt and reports nothing back. The user never learns whether approval succeeded or whether the device was already set up. Pressing it again while a prompt is pending, perhaps behind other windows, just queues another prompt. A problem with a set-up approved earlier, such as a missing device, is also never surfaced at startup. The set-up step should behave like a real request that ends in words the user can read.

Right now ExtensionManager::openSystemSettings just calls backend_->openApprovalPrompt(), which the backend interface calls fire-and-forget. The status text never changes and no delegate callback arrives. The fix is to turn the set-up step into a request, submitSetUp, which goes through the same delegate path as activation. I could have added a separate callback channel for the prompt, but reusing the delegate means requestNeedsUserApproval, the failure path and requestDidFinishWithResult all work unchanged. I only add one new result case, deviceAlreadySetUp, with its own ShellTexts message.

Before submitting, I clear any stale failure reason, and after submitting I set the status to "Activation requested…". If isAwaitingApproval_ is already set, I don't submit again. A second prompt would just queue behind a possibly hidden first one, so I set the approvalPromptAlreadyOpen text instead and call the showSetUpSettings_ callback, if one is registered, so the UI can point the user at the open prompt. The constructor seeds failureReason_ from backend_->approvedSetUpProblem(), so a broken earlier approval shows from the start. That initializer depends on backend_ being declared before failureReason_, which I still need to confirm in the header.

The fake backends in the tests have to implement submitSetUp. The tests should check five things: the submitted identifier, the "Activation requested…" status, that the failure reason is cleared, that result 2 maps to the already-set-up text, and that the callback fires only while approval is pending.